Below 1:1 zoom, the background, photo and lacquer layers are kept in offscreen pictures while they do not change. The placed elements, however, are still drawn one by one on every frame. Scenes with many elements therefore stay slow even when nothing moves. Elements should be kept with the layers in the same way and redrawn only when they change. A way to turn this off is wanted, so results can be compared and the elements' own drawing can still be timed.

Today composeLayers draws each element layer through a drawElements lambda on every frame, between and over the kept under_ and over_ groups. Only the passes are cached by showKept. showKept has two limits. It reads ShownGeneration from both sources unconditionally. It also decides what to show by itself: the whole surface when not `over`, and the photo's rectangle when `over`. Elements can reach beyond the photo, so neither choice fits a group of element layers. I'll have the caller pass the shown SurfaceRect. That way over_ keeps its photo rectangle and the element groups can give their own bounds. I'll also let a source be null, so a group with no drawing buffer behind it gets generation 0 and its tile loop is skipped.

I'll add lowElements_ and highElements_ as two more KeptLayers. The comment has lowElements_ as layers 1 and 3, under the tint, and highElements_ as 0 and 2. A flag, KeepElementsBelowOneToOne, keeps the per-frame path for comparisons, and the benchmark and frame test should set it together with KeepLayersBelowOneToOne. The key for each group still has to be worked out; it probably depends on whatever the element set exposes for detecting changes, hence the new include of PlacedElements. The test should move the elements mostly over one another, so that blending order between the layers matters. It should then check that kept and unkept frames give the same bytes.